The main window still leaves its state open as public fields and finds its widgets by old designer-style names such as "ListBox1" and "PageControl1". Any code can assign CurrentFileName or HasResults. The window should expose read-only accessors and clearly named widgets. The source-evaluation commands must keep working through that narrower interface.

Right now SourceCommands looks up its list and tab widgets with Control<QListWidget>("ListBox1") and Control<QTabWidget>("PageControl1"). That is a lookup by object name, so it depends on names the main window is renaming to "evaluationList" and "pages". ReadComputed and AddStButClick also read Form_.CurrentFileName as a plain public field. The main window is replacing that field with currentFileName(), and HasResults and CloseAllowed become read-only accessors as well. The old field access therefore stops compiling. I could just swap the names in the lookups. Asking the form directly through evaluationList() and pages() is better, because the dependency is then checked at compile time and a later rename cannot silently return null. This probably needs those two accessors on MainWindow. I'll check that they exist and that no other command class still looks up the old names.

Behaviour must not change. AddStButClick should still refuse a chosen file that matches the current file by path or by QFileInfo. ReadComputed should still read the chosen file only when Memo5 is visible and ChosenFile_ differs from the current file. Binding a const reference to the accessor's return value is fine, since it returns a reference to a member. The tests should check that picking the currently open file as a source is rejected. One way is to open a document so currentFileName() is set, then choose that same path. The tests that locate widgets by name also need the new object names.